When a macro is expanded several times, a warning about one of its lines (an undecidable condition, a bad expression, an address outside memory) is reported again at every expansion. The output fills with duplicates. Each source line should be warned of only once for each kind of warning.

Right now `Decide`, `ValueOf` and `AddressOf` call `ctx_.Warn` directly with `program_.files[file]` and the line number. A macro's body is read again through `HandleLine` at each expansion, so the same file and line raise the same warning each time. I want one private helper, `WarnOfLine`, on `ProgramReader`. It keeps a set keyed by kind, file index and line number, and it forwards to `ctx_.Warn` only the first time a key appears. A `std::set` of tuples is the simplest choice here, since `std::tuple` has no standard hash for the unordered containers already in the class.

The message is left out of the key on purpose. One line might give different messages for the same kind across expansions, for example when an expression expands differently, but the aim is one warning per kind and line. All three call sites need to move to the helper. Other direct `Warn` calls in the reader probably need a look too. The limits test should check that no (kind, file, line) appears twice in `result.warnings` and that the expected warning still shows up.